When the runner decodes a .wma file with wmadec, the finished file has a correct WAV header, but nothing pins down when that header goes in. The header should already be in the output file, with its size fields still zero, before wmadec writes any audio. The sizes are then filled in once the tool exits, so the decoded data never has to be moved afterwards.

The existing wmadec test only inspects the final file. The fake tool writes FAKE_BYTES of 'x', and the test checks that the header fields are right, including nAvgBytesPerSec of 176400 and nBlockAlign of 4, and that the bytes from offset 44 on are the payload. Any ordering passes that check, including writing the audio first and building the header later. The runner code that opens wmadec's stdout and writes the header still needs a look. It must write a placeholder header at the start of the output, leave the tool's stdout positioned just after it, and afterwards only patch riffSize and dataSize in place.

To check the ordering, I have the fake tool snapshot its own stdout before it writes anything, by copying /proc/$$/fd/1 to a "before" file next to it. This relies on Linux /proc, and probably on the `here` variable that the script helper provides. The expected snapshot is the final header with riffSize and dataSize set to zero, serialized with SerializeWavHeader, so every other field must already be final when the tool starts. The existing check that the payload starts at offset 44 also catches stdout being positioned at 0 and overwriting the header. The empty-output case, where a header alone is below wmadec's 50 bytes, stays as it is.